The crash-scenario harness drives several tabstore-admin subcommands (create, add column, drop table, import), but never `tabstore-admin recover`. So we do not know whether recovering a torn database into a new path survives a crash partway through. Recover should be exercised both into an empty location and over an existing database, so crashes during its writes are checked like the other admin commands.

Right now `admin` registers the setup functions for create, add-column, drop-table and import on a `CLI::App`. It builds an argv prefixed with "tabstore-admin", silences `std::cerr` while parsing and running, and swallows `CLI::Error`. Recover has to be added to that list so `admin({"recover", ...})` reaches it, probably via a `setupRecover` that needs a look in the admin sources. Recover reads a damaged source file, so each scenario first needs one. I'll take `imageOf(withLog)`, chop 10 bytes off the end so the log is torn short, and put it with `simdisk::putFile` at "/torn.db", outside the database's folder. The expected result is a new database at `kPath` that lacks the last table's rows.

I want two scenarios. One starts from nothing (`nullptr`) and the other starts from `withLog`, so that recover writing over an existing database is crash-tested too. Recover refuses when NEW already exists, and that check asks the real file system rather than simdisk. That makes it unreliable here, so both scenarios pass `--force`, and I'll leave a comment saying why. A test should pin down that after any crash point the file at `kPath` is either the old state or a valid recovered database.